The logic that hands a finished frame to a waiting read, picks a ring slot and frees it again is scattered: it lives in the bulk capture code and reaches into the capture device, while the isochronous path and the read handler depend on it. The read queue and frame ring should be owned in one place. Both capture paths should deliver frames through it the same way.

Here, DeliverReadySlots waits on frameSlotSignal and clamps each frame to FRAME_RING_SLOT_BYTES. It then calls HandOffFrame with the whole CaptureDevice and marks the isochronous slot SLOT_FREE. HandOffFrame pulls the adapter out through device->cameraSession and uses the device's own ring fields. So the read-queue code is tied to the capture device. I am moving the hand-off into a shared read-queue module that takes the adapter and the device's frameRing explicitly. A thin wrapper that still accepts CaptureDevice would keep that coupling, so I am not adding one. This call site passes device->cameraSession->adapter and &device->frameRing, the same way the bulk assembler does.

The ring constants leave the capture-device header. This file still needs FRAME_RING_SLOT_BYTES for the clamp, so it includes the new read-queue header, which probably defines it now. The hand-off copies the frame into a ring slot or the read's buffer, or drops it, before it returns, so freeing the isochronous slot right after stays correct. A test should cover the isochronous path. A frame should reach the oldest waiting read. A frame with no waiting read should be dropped. When the next ring slot is still busy, the frame should be dropped and the ring-full counter should go up. Oversized frames should still be clamped.